The panel simulator can NAK, duplicate or corrupt frames, withhold its identity, or hang up partway through a transfer. It cannot fall silent partway through while the line stays open. A real panel sometimes does exactly that, and then the host's only signal is a timeout. We want a fault, written "silent-after-blocks=N" in the fault syntax, that stops answering after N PROM or log blocks of one operation. The panel should start answering again once the host begins another operation. With this we can test how the host waits, reports "no answer" and recovers.

The session already has one operation-stopping fault, `dropDue`. At each block boundary it checks `blocksInOperation_` against `dropAfterBlocks`, and once that count is reached it notes the fault, counts a drop and sets `dropRequested_`. In `act` for a write block, and in `readProm` and `readLog` before each block and before the end frame, the operation just returns at that point. Nothing currently lets the panel keep the connection and go quiet, so the host's timeout and "no answer" path has no fault to exercise it.

I'll add a second check, `silenceDue`, next to `dropDue` and in the same places. It has the same threshold semantics against a new `silentAfterBlocks` option: it is due when `blocksInOperation_` is at least N. When it fires it only notes the fault and sets a `silent_` flag. The operation returns the same way a drop does, but no hang-up is requested. Folding silence into `dropDue` would blur two different faults and their counters, so a sibling function is cleaner. On reads, stopping the send loop is already enough to go quiet. The panel sends no further blocks and no end frame, and `finished` is never called, so no unasked identity follows.

Writes need more than that, because the host keeps sending write blocks and retries. If `act` handled them normally, the panel would store and ACK them again once `silenceDue` returned false. That cannot happen after a drop, but here the session persists. So `handleFrame` checks `silent_` early, after the frame has been recorded and before an ordinal is taken. While silent, a `kWriteBlock` is simply ignored: no ACK, no storing. Any other message clears `silent_` and is processed normally, which matches "until the host starts another operation."

There are some edge cases. The check is at least N, so N of zero means silent from the first block. `blocksInOperation_` is reset elsewhere when a new operation starts, so after the silence ends the count starts over. `silent_` must also be cleared in both `begin` and `end`, so that one connection's silence cannot leak into the next. The order in `act` puts `dropDue` first, so if both faults are due at the same block, a drop wins. Elsewhere I need `silentAfterBlocks` in `PanelFaults`, the member and declaration in the header, and `parseFault` generalised. Its "after"-style option should go through a pointer so both names share the number parsing.

For tests, the parser test should accept "silent-after-blocks=4" and store 4. The transfer fault matrix should get read and write cases with this fault that end in the aborted message, and they should report a no-answer failure rather than too many retries. The host's wait should be visible there, and no progress should reach 100. For the write case, the PROM should be marked as needing a rewrite if blocks were stored before the silence. The earlier blocks must stay written and no later block may be stored.